The timesheets table still reads every cell, key and note out of raw JSON objects by field name. Each time the list loads, refilters or paints, it looks up "project_name", "billing_status", "duration_minutes" and so on again. It also repeats the rules for a missing status, a loose duration and the description-or-notes fallback. Other lists in the app now take parsed records loaded once. The timesheets list should do the same, with unchanged columns, notes, statuses and filtering. It should still open and filter 20,000 entries quickly and keep its memory use down.

Today TimesheetsTableModel::setEntries takes a SharedJsonList. For every entry it builds its search keys with JsonUtil::text on "project_name", "customer_name" and "user_name", lower-cased, plus TimesheetRules::shownStatus(e). textsOf reads "date", "task_name" and the rest the same way and gets the time from TimesheetRules::durationOf. The duration function alone handles integers, unsigned values clamped to the qint64 maximum, floats, numeric strings, non-finite values and huge values. The static noteOf tries "description", then "notes", trimmed. So the model knows the wire format in three places, and TimesheetRules carries the JSON rules with it.

The need is to move the timesheets onto the typed record the other caches are moving to, as contacts and currencies already have. The record comes from records/timesheet.h and exposes date, projectName, customerName, taskName, userName, note, durationMinutes and shownStatus(). Once it exists, the model only reads fields. textsOf fills m_cached straight from them and hands durationMinutes to formatDuration. NoteRole returns entryAt(row)->note. entries() and entryAt return RecordList<Timesheet> and Timesheet. noteOf goes away, along with TimesheetRules::shownStatus and durationOf. isVisible and visibleRows take the record and compare through pointers to its three name fields. The header comment for NoteRole now just points at the record's note.

The part that needs care is where the old rules now live. The fallback from "description" to "notes" with trimming, the "Unbilled" default for a missing billing_status, and the duration truncation and its limits must all be applied when the record is parsed. Otherwise the table shows different text than before. I have not confirmed that the record's parser keeps each of those, so it still needs a look, especially the numeric-string and out-of-range duration cases.

I also want to keep memory down on large lists. Every row's key holds a status QString, and a list has only a handful of distinct statuses. Calling shownStatus() per row can give each row its own copy. So in setEntries I keep a small vector of statuses already seen. When a row's status equals one of them, I assign the stored QString so the rows share one implicitly shared text. I cap the vector at 8 entries, so a list with odd stored statuses never turns this into a long linear search. Past the cap, a row simply keeps its own copy. That stays correct and only loses the sharing. Sharing probably also helps the status comparison that every filter change runs over all keys, but I would not claim more than that. I chose this over a hash-based intern table because eight linear compares are cheap and need no extra structure.

Other code follows. The layout audit's addDataFrom can no longer treat timesheets as JSON. It must walk the Timesheet fields (date, projectName, customerName, taskName, userName, note) into its word set, as it now does for currencies. Every caller of setEntries has to hand over SharedRecords<Timesheet>. The TimesheetRules header includes the record header, and its source file drops its <cmath> and <limits> uses.

A test should pin the model's output for records. It should check each column's text, including formatDuration for negative and multi-hour values, and that NoteRole gives the note on the task column only. It should check that a missing status filters as "Unbilled" and that the search still matches project, customer and employee case-insensitively. It should also check that a list with more than eight distinct statuses still filters every row correctly. Separately, a parser test should carry over the old durationOf and noteOf cases onto the record.